Building and applying image deltas is slow. Tiling an image decompresses every zstd frame it finds just to accept it. Rebuilding a new image compresses each block one after another on a single thread, and that compression is most of a rebuild's work. I want tiling to cost only a walk over frame headers, and compression to use a few cores with bounded memory. The output must stay byte-for-byte the same and the tiling rule must stay deterministic, because patches depend on it and do not carry it.

Right now `scan_image` makes a DCtx and a kMaxFrameContent scratch buffer. For every magic it passes to `frame_at` whose headers pass, it runs `decompress_exact` and accepts the frame only if the output matches the declared size. So tiling is a full decompression of the image. It also returns an Outcome, and fails when memory does. Accepting a frame only needs `ZSTD_findFrameCompressedSize` (the headers chain to an end inside the image) and `ZSTD_getFrameContentSize` in 1..kMaxFrameContent. I am changing the rule to "headers only", so the format comment has to say that a frame that then fails to decompress to its size fails whoever reads it. With no allocation left, `scan_image` returns a plain vector. Every caller that unwraps the Outcome needs updating, and docs/delta-format.md probably needs the same rule change.

For the rebuild side I am adding `thread_count`, which clamps hardware_concurrency to 1..kMaxThreads, and `share_work`. One design is a fixed split per thread. I am choosing a shared atomic index instead. If a jthread fails to start, it throws system_error, and I catch that and let the threads already running drain the queue. work(0) always runs on the caller, so one thread still finishes everything. Rebuild gathers consecutive FRAME records up to kBatchBytes, compresses them in parallel, then writes them in order. Any non-frame record flushes first, and the end of the table also has to flush. The planner's check for whether a block reproduces gets one Recompressor per thread.

Tests should pin a few things. A frame with valid headers but corrupt blocks is still tiled as a frame. Output is the same for every thread count. Block order is preserved across batches. A refused thread start still completes the work.